The UTLAPI test files have grown header comments that restate their contents in long detail. These summaries list what each test covers, such as which status types, prompts and trace behaviour, and they drift from the tests as those change. The trace test also keeps a shared file-scope regex constant that only one test uses. I want the tests tidied so that headers give short, stable one-line descriptions and one-use helpers sit where they are used. The tests should check exactly what they check today.

This file's header says that the frame covers the client list, the version and error buffers, and the exported but unsupported functions. It also says that the trace file "utlTrace.log" is switched by UTL_DEBUG and written one whole entry at a time across processes. The last clause duplicates what the test names already say, TheFileAppearsOnlyWhenUtlDebugBeginsWithY and TwoProcessesTracingAtOnceInterleaveWholeEntries. So I am shortening the header to name the pieces and dropping the behavioural detail, which will go stale. The sibling test files get the same treatment, with shorter headers.

The kEntryHeader constant sits at namespace scope as if it were shared, but only the interleaving test builds a std::regex from it. Nothing else in the file uses it, so I am folding the header pattern into that regex literal as an adjacent string literal. The pattern text has to stay character for character: the PID/TID hex groups of eight, the time and date fields, the CRLF, and the two alternatives for the Enter and Exit bodies. That includes HWND=0x0000000[12] and Ret Code=2. The inlined regex then matches exactly what the concatenation matched before. Building a std::regex from a std::string plus a literal, or from a single literal, gives the same pattern, so the entry-counting loop over "\r\n\r\n" separators needs no change.

No behaviour is tested differently here. The check is that the file still compiles once the constant is gone, and that no other test in the file still refers to kEntryHeader. After that the trace tests should pass unchanged, with the interleaving test still counting whole entries from both processes.